When a Win32Desktop is destroyed while window messages it posted to a peer are still waiting to be delivered, those messages are lost. The peer should still receive every message posted before the desktop ended, in order, including the goodbye that follows one it is still busy with.

The new test posts two kCommand messages to a PeerWindow: first one with answer kWatch and lParam 0xB051, then one with kNone and lParam 8. It waits briefly and lets the Win32Desktop go out of scope. Afterwards it pumps for up to 1500 ms and expects the peer to have received exactly 0xB051 then 8. The premise is that the peer is still working on the first message when the desktop is torn down. My guess is that the destructor currently stops the sending side and drops whatever is still queued, so the second message, the goodbye, never reaches the peer. That is the part I need to confirm in Win32Desktop's teardown.

The fix belongs in the destructor. Instead of discarding pending outgoing window messages, it should hand them over so they are still delivered after the object is gone. It should not wait for the peer to answer a kWatch, because a busy or dead peer would then block destruction. Order has to be kept, and a message whose target window has already gone should probably just be dropped. The test pins down three things: the posts succeed (return 0), both messages arrive after the desktop is destroyed, and they arrive in the order posted.